In the test support header, the helpers that build an integer vector and a double vector from a brace list are two near-identical copies of the same fill loop. Any fix or new element type means editing them twice. I'd like one shared implementation, with the existing `ints` and `doubles` calls behaving the same.

Right now `ints` and `doubles` each do the same four things: size a vector from the `initializer_list`, keep an index `k`, loop over the values assigning `v(k++)`, and return. Only the vector type and the element type differ. The other changes in this work pull the repeated counter assignments in `TsparseMatrix` into `copyCounters`, and this is the same clean-up applied to the test helpers. I'll write a function template parameterised on the vector type and the element type. The element type is deduced from the list and the vector type is given explicitly. `ints` and `doubles` stay as thin inline wrappers so existing tests need no edits.

The header uses `std::initializer_list` but doesn't include `<initializer_list>`, so I'll add that include rather than rely on a transitive one. The size cast becomes `static_cast<unsigned>`, and the index stays a plain `int`. An empty list should still give a zero-length vector. A small test that builds each vector type and checks its size and values would pin this behaviour down.